The window-manager-close test in FormTest checks how many times SizableDialog's Cancel ran by reading a click counter stored on the dialog itself. That read is no longer trustworthy, because Cancel unloads the form. The test should count clicks somewhere that outlives the dialog, so it stays reliable.

Right now WindowManagerCloseRunsCancelOrNothing shows the SizableDialog, closes it through closeFromWindowManager, and then checks sizable.cancelClicks against 1. But the dialog's Cancel handler unloads the form, and the test next asserts that formExists<SizableDialog>() is false. So the counter lives on an object that the code under test tears down. Reading it afterwards depends on the reference staying usable after unload. That is fragile at best, and probably undefined if the form is actually deleted. It also may mean the dialog carries a test-only field it would otherwise not need. Whether anything else still uses that field needs a look.

I keep the count in a local int in the test. I connect a lambda to CommandButton::Click on sizable.cmdCanc, and it increments the counter. The connection uses &sizable as its context object, so Qt drops it when the form goes away and the lambda never outlives the form. The test still pins down two things: Cancel fires exactly once in answer to the window-manager close, rather than through Esc, and the form no longer exists afterwards.